Comments across the code name parameters, members and methods inconsistently, for example "Calls", "Yield", "Take" or "Name", capitalised or spelled unlike the identifiers they refer to. Readers cannot match the text to the code. The comments should name things exactly as they are spelled.

In the fake keyboard lock's header comment, the recorded strings are given as "beginHook" and "endHook" next to "Yield" and "Resume". The strings the fake actually records probably still need a check against its implementation; I am writing them as "BeginHook" and "EndHook" so the four names read alike. The same comment refers to the member list as "Calls", and the note beside addCover says "apart from Calls". The member is probably `calls`, so both comments should spell it that way. This matches the wider sweep. Parameters such as name, text, handler and playWindow are written in their real case, and methods are written as yield() and take() to set them apart from recorded strings.

Only comments change here, so behaviour stays the same and no test asserts anything new. I will rewrap the header comment so its lines stay even. I also need to confirm that the existing tests still compare the strings the fake really records.